When the device answers history requests more slowly than the console's first time-out, the first record gets asked for again before its answer arrives. Each record must still fill its own row exactly once, the download must report the full count as saved, and every later record must be asked for only once, in order. Slow links are common, and duplicated or shifted history rows corrupt the saved workbook. The history tests also need another way to point the program directory at an unwritable path, since the window context they reached through is being narrowed.

The history end-to-end tests already cover fault mixes such as 40 ms latency with jitter and dropped replies. None covers a latency longer than the time-out on a record request. In that case the first record is re-sent and its original answer arrives late. If the collector takes that late answer as the reply to a later request, or writes it into a row a second time, the grid ends up with duplicated or shifted rows. I want a test that pins the correct behaviour.

I will add a parameterized suite, SlowDeviceHistory. It runs LogsScenario with four records and a latency of 1100 ms and then 2000 ms. The larger value probably spans more than one time-out. The test downloads alarm history and expects the box to read "4개 데이터\r저장됨!!" with all rows filled. In the sim's journal it checks that the distinct requested indices are Descending(4). The first record may legitimately be asked several times, so I will not pin the total count. Instead I assert that there are at least n requests and that the last n−1 are exactly 2, 1, 0. This shows that once the first record lands, each following record is requested once. Test names carry the latency with an "ms" suffix.

The history windows are moving from the broad ConsoleContext to a HistoryContext, which holds ProgramDir only as a const reference and reads it at each save. So the unwritable-directory test can no longer assign through MainWindow().Context().ProgramDir. It should call console->SetProgramDir with the scenario file's path instead. I still need to confirm that the referenced string is the one SetProgramDir changes, so that the next save really fails and shows no workbook.